The TypedInLists and CaseInHand test suites each repeat the same setup and teardown. That code makes a temporary program folder whose settings point the main menu at /bin/true, and later resets ProgramEnd and removes the folder. Every suite driving both entry windows needs the same thing. The shared fixture should provide it once, so new suites get it without copying.

Right now BothEntryWindows defaults programDir_ to the system temp directory and does not write any settings. So TypedInLists and CaseInHand each override SetUp and TearDown. In SetUp they build a folder named from a suite-specific prefix, the pid, and a "_s" or "_m" suffix for the successive or single window. They write settings.ini with program=/bin/true, so that if the main menu goes through it starts a program that does nothing. In TearDown they call ProgramEnd::resetForTests and remove the folder. Both copies are identical apart from the prefix, and any other suite that forgets them would probably start whatever the real settings name.

I'll move all of this into the fixture. I'll name the folder after the test database file with a ".dir" extension instead of building it from the pid and suffix. That file is already unique to each fixture instance, so the single and successive runs can't collide. The fixture needs <fstream> and program_end.hpp. programDir_ loses its temp-directory default, so no test can point at the shared temp directory by accident. In TearDown, resetForTests runs before the database is reset, and the folder is removed after the file. Then I'll delete both overrides and their <fstream> includes. The existing tests that reach the main menu should keep passing unchanged, and the folder should be gone after each test.